The service fetches its DNS remap list from the current policy server without verifying that server over HTTPS. Anyone on the network path could serve the list and steer where search hosts' names resolve. The list should be accepted only from a server that verifies, as the check-in already requires.

GetDnsRemapList builds a client from the policy server pair, caps the reply at kMaxDnsRemapReplyBytes, and calls Get on the remap page with the host_id. It never asks for the server to be verified. Over HTTPS, then, any certificate is taken. Yet this list decides where search hosts' names lead, so it matters about as much as the check-in reply. The check-in is being made to set VerifyServer=true on its client, and so is the update download client. The remap fetch should do the same. I add the same Config call right after the reply cap, so the remap request is verified while the policy queries on the shared client code stay as they are unless StrictTls is on.

Over plain HTTP there is nothing to verify. I assume the engine ignores the setting for HTTP clients, but that still needs a look. With AcceptAnyServerCertificate set, the check-in comment says the settings still win. I expect the same here and should confirm it. The header comment for GetDnsRemapList has to say this too. A test should pin down that an HTTPS remap server with an untrusted certificate yields the failure outcome, while a trusted one, using the test authority the api-server can now write, is accepted.